Loading the library is slower than it should be because the per-arity tables of generic types, namely the function, function-application, tuple and TupleX types for arities 0 through 16, are all built while the module loads. That is 68 types and some 600 type variables, and nothing needs them at load time. The tables should still be indexed the way they are today and should give the same types, with Undefined kept at entry 0 of the tuple tables. Their cost should be paid only when something first uses them, and lookups must stay correct when several threads make them.

Today each of the four tables is a global std::array filled at static initialisation by the helper ArityTable. That helper loops from a starting arity up to kArityTableSize, which is 17, and calls a factory for each n. It starts at 1 for Tuple and TupleX, so entry 0 stays a default DataType, which the header documents as Undefined. It starts at 0 for CreateFunctionType and CreateFunctionApplicationType. The whole load-time cost lies in those factory calls, and load time matters more than this cost does.

I want to keep the call-site syntax, FunctionTypes[n] and the rest, so callers need no edits. I plan to turn each global into a small class that holds the factory pointer and the first arity, and that builds its array the first time operator[] runs. Returning a const DataType& keeps reads cheap. Tuple, TupleX and the two Create functions already have the right shape for a function pointer taking a uint32_t and returning a DataTypeImp*. A function-local static inside an accessor would also be lazy, but it would change every call site into a function call. One class shared by the four tables keeps the fill loop in one place.

For thread safety I plan to use std::once_flag with std::call_once, and to hold the entries in a std::optional so nothing is built until the flag runs. The constructor has to be constexpr and the objects declared constinit. Then the tables themselves involve no dynamic initialisation, and other static initialisers that reach them during load cannot see them before they are constructed. It still needs a check that std::once_flag and an empty std::optional of DataType allow constant initialisation here. Copying is deleted because the flag cannot be copied. I also need to check whether any caller uses std::array members beyond operator[] and size(), such as begin/end or range-for, and add those or adjust the callers.

A test should pin down the following. Each table yields the same type for every n in 0 to 16 as before. Entry 0 of TupleTypes and TupleXTypes is Undefined. Repeated lookups return the same object. Concurrent first lookups from several threads build each table only once and agree on the results.